When many hostfiles are invalid at once, the "Invalid Hostfile Format" alert lists every one of their titles, one per line, so the alert can grow taller than the screen. It should list only the first several titles and summarise the remainder as "and N more", so the alert always fits.

Right now invalidFormatText spells out the count, capitalised, then adds a bulleted line for every non-empty title, with no upper limit. A burst of invalid hostfiles therefore makes the informative text as long as the list. I will cap the number of listed titles at a class constant, kListedInvalidTitles, set to 10, declared in the header next to the other alert strings. Titles past the cap are counted, and one last line "and N more" is added only when that count is above zero. Empty titles stay skipped and do not count toward either number. The spelled-out total in the first sentence still covers all titles, empty ones included.

The header comment on invalidFormatText needs to describe the cap, and the header needs <cstddef> for std::size_t. Tests should check three cases: exactly ten titled entries gives no trailing line, eleven gives "and 1 more", and empty titles mixed in do not affect how many are listed or how many are counted as more.